Some schools must not publish students' places (名次). Today every export shows them: the class listing, the all-classes ranking and the progress sheet all give each student's rank. Users need a setting, 不公布名次, that is saved with the grade's export options and is off by default. When it is on, no sheet should show a student's place. Where a place would have appeared, the sheet should show the student's 等级 instead. Progress should then be shown as a change in level, not a change in rank. Turning the setting off should leave the exports exactly as they are now.

The sheet table here has one writer per SheetKind, and SheetWork hands them lazily built, shared data. listings() and pairing() each fill an optional member on first use and return it after that. The class sheet and the all-classes ranking take the listings and write places. The progress sheet calls studentProgress with the pairing, which is rank-based. None of these writers looks at the exam options, so they have no way to hold back places. The options struct is gaining a noRanks flag, read from the settings file and from a checkbox.

Several sheets need every student's 等级, so I give SheetWork a levels() accessor that works the same way as the others: an optional<ExamLevels> built from exam_ on first use. I also add levelsInsteadOfPlaces(), which returns a pointer to the levels under noRanks and null otherwise. Each listing writer then gets one extra argument and decides for itself what to show: a null pointer means it writes places, a non-null one means it writes levels. I prefer this to branching inside every sheet lambda. Because the ExamLevels are only built when they are actually needed, exports with the setting off do no extra work. writeClassSheet and writeAllClassesSheet need new signatures for this, and their bodies still need a look to make sure every place column is swapped, including in headers and notes.

Progress is different, because the rank deltas themselves are the thing to hide. Under noRanks I take each student's own level from the last level column, which is columnCount() - 1 and is the total. I compare these with previousTotalLevels under the same cuts, run studentLevelProgress on the result, and write it with writeStudentLevelProgress. The edge case to watch is paired students who have no previous score, and how those helpers report them still needs checking. Separately, writeLevelDistribution now returns LevelDistributionPlaces for the chart, so that sheet stores them in figurePlaces and passes any failure on.

Tests should check that with noRanks off every sheet's output is unchanged. With it on, the class and ranking sheets should carry levels and no places, and progress should compare levels against the previous exam's total. The settings round trip, where the flag is seeded 0, read back when on, and treated as absent means off, is covered separately.